Several of the CLI test files each carry their own copy of the same shell-running helper. Each copy defines a result struct with exit status, stdout and stderr, a single-quote escaping function, and a popen-based runner that captures stderr through a temporary file. The copies have to be kept in step by hand. One shared test helper is wanted, so that a fix or change to how commands are run and captured happens in one place.

This file defines a local CliRun struct with status, out and err, a quote function that wraps a string in single quotes and rewrites embedded quotes as '\'', and a runShell that redirects stderr into a file inside a scratch TempTree. It reads stdout through popen in 4096-byte chunks and maps pclose's result to WEXITSTATUS, or -1 when the process did not exit normally. The dirhogs, duplicates/hogs and changed tests repeat this body almost word for word, only with a different command prefix. I am moving it into support/shellrun, which provides ShellRun, runShell and shellQuote. Here CliRun becomes an alias of ShellRun and runShell is brought in with a using-declaration, so cli() and the test bodies need no edits.

I keep quote as a thin wrapper over shellQuote rather than renaming every call site, and aliases keep the existing names CliRun and CliResult. The shared runShell must keep the exact behaviour the tests rely on: stderr kept separate from stdout, -1 when popen fails or the process ends by signal, and the same escaping. The array, cstdio and sys/wait includes go. sys/stat and unistd stay, probably because the tests still use them. The existing tests passing unchanged is the check. A small test of shellQuote with an embedded apostrophe would be worth adding.